While a session is busy, the whole application shows a wait cursor, including over any other window or message box that appears meanwhile. It can also stay stuck afterwards. The form already disables everything that acts, so the cursor should stay normal throughout.

Today `busyChanged` does two things when `session_->busy()` turns true. It remembers the focus widget, and it pushes a `Qt::WaitCursor` onto the application-wide override stack. When busy turns false, it pops that cursor before restoring focus. The override applies to the whole application, not just this form, so any dialog that appears during the busy spell also shows the wait cursor. The push and pop are also unbalanced if the signal ever reports busy twice in a row, which leaves the cursor stuck. If it reports not-busy with nothing pushed, the pop has nothing to undo. The busy state is already made plain by disabling every button, panel, list and menu item, for the mouse, the keyboard and a screen reader alike. So the cursor adds nothing but risk.

I drop both override-cursor calls and the `QApplication` include, which is then unused. Saving and restoring focus through `focusBeforeBusy_` stays as it is. So do the early return while busy and the deferred close. A test should toggle busy on and off, including a repeated busy-true. It should check that `QApplication::overrideCursor()` stays null, and that focus returns to the widget that had it before.